In the file list, an entry's ringtone section is not tied to the entry itself. The editor keeps sections in a separate table keyed by path and prunes it after removals. So two rows with the same file share one section, and a file removed and added again can come back with its old section. Undoing a removal does not reliably bring the section back, and entries cannot be reordered with their sections. Each row should own its path, section and run state together, so that removing, re-inserting or moving a row takes its section with it.

Today FileListView owns an EntryModel declared in its own header. That model is a QAbstractListModel holding three things: a QStringList of texts, a list of EntryMark values (state plus tool tip), and the header text. Its comment says any change of the rows takes the marks away. Sections live elsewhere, in RingtoneEditor, in a table looked up by path through sectionOf. When rows are removed, the editor's rowsRemoved handler only sets pruneNeeded_ and schedules a refresh. The rows and what belongs to them are therefore two structures kept in step by hand. The path is a poor key: duplicates collide, and a stale entry can outlive its row until the next prune.

The cause is that per-row data sits beside the model instead of in it. I could fix the pruning, or key the table by something more stable than the path, but that keeps the two structures in step by hand. I would rather have a single model that holds paths, sections, states and probably the analyses together, outside the GUI layer, under filelist/entrylist.h. The editor and the tests can then read it without the widget: the editor picks it up through entryList() and its analyses(), and sectionOf becomes a lookup on it. The view keeps the model as its own and exposes it. entries() returns the model's paths() after flushPending, as texts() did before.

The icon depends on GUI resources, so it should not live in that model. Instead, the view's source file puts a thin QIdentityProxyModel between model and view. It answers DecorationRole from the row's StateRole through entryStateIcon and passes every other role through. The tool tip and accessible description then have to come from the model itself, and I need to check that they still match what screen readers read today. The kDescribedRows throttling for mark changes stays in the view.

The view API grows accordingly. InsertEntry, which puts an entry back at 1 to EntryCount() + 1, takes an optional section so that an undone removal restores exactly what was there. A new MoveEntry carries a row and its section from one position to another. In the editor, the removal handler no longer prunes. If the shown path is no longer among the paths, it clears the display, so a re-added file starts fresh. It also enables "use for all" only while entries remain. Snapshot and describe in the tests switch to SectionRequest, with length read through value_or since it is optional. Whether marks are still dropped on any row change in the new model needs a look, because the editor's refresh relies on that.

Tests should pin down a few things. A snapshot should take sections by row, not by path. Removing an entry and undoing should bring back its section at the same index, including at the end position. Moving an entry should keep its section. Two rows with the same path should keep separate sections. Removing the shown entry should clear the group, and adding that path again should show it without the old section.